When a call with a zero call timeout fails unsent, its retry trace line ends with a doubled full stop. The line reads "…passed before it was sent.. Retry :3" because the trace appends its own ". Retry :<n>". The logged line should read cleanly, with a single full stop.

When call_timeout_msecs_ is 0, SunrpcStub::Send never sends the call. It hands done a kRetry error whose text, "[kTimeout]: The call's deadline of 0 ms passed before it was sent.", ends in a full stop. The storage retry path builds a trace line from that error and then adds its own ". Retry :<n>", so the punctuation doubles. I could change the trace formatter to strip a trailing period. But it probably formats many other errors too, so it is less intrusive to drop the full stop from this one message. I will also add a comment saying why the text ends bare, so nobody "fixes" it back later.

The existing test ZeroCallTimeoutFailsTheCallUnsent has to expect the message without the period. It should also pin down the end result. StorageCallRetryLine for kGetFileSize with retry count 3 should produce exactly "Retry GetFileSize, error: [kRetry]: [kTimeout]: The call's deadline of 0 ms passed before it was sent. Retry :3". That means the test needs the storage_retry header, and I will sort the includes while I am there.